When the program is started with paths and "start" on the command line, the compare only begins once the main window has been created and has posted itself a message. The caller should be able to start that compare earlier, before the window exists. The window should then show the progress and the rows of that compare without resetting its results, reapplying the command line or starting a second compare. If the window is closed before it gets to show the compare, the compare should end cleanly and not keep reading options the window is about to change.

Today CMirraneDlg takes the engine and an optional CommandLine. In onInitDialog, when compareGiven is set, it calls applyCommandLine into m_engine.options. Later the kStartFromCommandLine message calls startCompare(). That clears the list, calls resetResult on m_engine.result, records the compared paths, and hands off to runCompareWithProgress, which starts the worker. Everything assumes the window owns the compare from the start. A caller that has already applied the command line and started the worker would have the window reapply options the worker is reading, wipe results the worker is filling, and try to start a second compare.

I plan to add a CompareStart value to the constructor, now by default so existing callers are unaffected, and keep it in m_commandLineCompare. With alreadyStarted, onInitDialog skips applyCommandLine, because the caller has already put the command line into the options. noteIgnoredPaths, loadOptionsIntoControls and the copy of path0/path1 into m_comparedPaths still run, since they only read. startCompare also takes the CompareStart. It calls resetResult only for now and passes the value on to runCompareWithProgress, which has to change too: it must wait for the running worker instead of starting one. I would rather thread one value through than add a separate "attach to running compare" routine, because the list clearing, the m_comparing flag, the disabling and the progress dialog are identical either way.

The message handler uses std::exchange to pass the stored value and reset it to now in one step. The "already started" state applies only to that first compare. Any later startCompare, and the close check below, then behave as if the window owned the compare.

The awkward case is a window destroyed before kStartFromCommandLine ever runs. The worker is still going, and WM_DESTROY calls m_comparePanel.collectOptions, which writes into the very options the worker reads. So when m_commandLineCompare is still alreadyStarted at WM_DESTROY, I call worker.requestStop() and waitFinished() before collecting options. Once the message has been handled the flag is back at now. startCompare only returns after runCompareWithProgress returns, and a close during a running compare already cancels it through the existing path, so no extra wait is needed then.

The test should start the worker itself with a job that pauses at its first step, and wait until it is paused. It then builds the window with alreadyStarted and runs two branches. In the shown branch, the window should be disabled under the progress while the worker is still paused. After resume, the list should end with at least five rows from the differing trees, the error code should be 0, and no message box should appear, which would otherwise hint that a second compare was tried. In the closed-first branch, creating and destroying the window should leave the worker not running, with the job ending as cancelled.